The configurator window tests assume the Windows set of add-on targets is always on. Now that this set can be switched, the tests must turn it on themselves, so they still check the target list, update messages and message box on every platform.

The three window tests (ShowsTheTargetsAndItsTexts, UpdateRunsFromTheButtonAndShowsOneLineATarget and MessageBoxIsOkOnlyAndCentredOverItsOwner) build a TfrmMainKonfigurator with "Arial", show it, and then check the window size, title, the targets listed and one message line per target. Whether the Windows targets appear now depends on a WindowsTargets setting on the window's Model. Its default probably follows the host platform, so these expectations would break, or quietly pass with fewer targets, on a machine where that setting is off.

I set window.Model.WindowsTargets to true right after constructing each window and before show(), so the layout and list are built with the full set. Setting it in the test keeps the expectations fixed, instead of making them depend on the platform. Other tests in the file probably need the same look, as does any test covering the non-Windows path. The tests should pin down that, with the flag on, the same targets, texts and per-target lines appear as before.